The volume walk and the revert code each keep their own copy of the folder identity type and of the check that a folder lies at or below a given root. The copies have drifted apart. Both should share one version, so they decide containment the same way.

Today the walk has `below_root`. It takes an identity that was already computed and compares it to the global `root_id`. It climbs by opening ".." with O_RDONLY, and it stops when `fstat` fails or when the parent is the folder itself. The revert code has `below`, which takes the root as a parameter and computes the starting identity itself. It climbs with O_PATH, which probably lets it pass through parents it cannot read, where `below_root` would give up and report "outside". I keep the revert version, because it is the more general one and its parameter fits both callers.

I will move `folder_id`, `identity` and `below` into the walk header and define them in the walk file, outside its anonymous namespace. The walk file also keeps its hash struct. The revert file drops its copies and includes the header. `open_folder` calls `below(fd, root_id)`. Tests should pin that a link followed into a folder under the mount point is walked, and that a link to a folder outside it is not. If possible, they should cover a parent that is unreadable but searchable.